The engine test that checks the window and its back end report to the engine's log while it runs only checks that the log pointers are passed through. It never shows that a real failure ends up in that log. It also covers only the Direct3D 10 back end among the Direct3D ones. I want the test to make each back end actually fail and check the exact error line that reaches the engine's log. The cases are the ray-traced back end reading a scene file that is not there, an oversized memory draw on Direct3D 10, and a bad Direct3D 9 device reset. This matters because a log pointer could be set and still never be written to.

Today the test confirms three things. While frames run, `engine->hal_wnd->log` and `hal->log` equal the caller's log. After ignition both are null. For the Direct3D 10 kind alone, a made back end carries the log. None of this proves the back end writes its failures there. A pointer can be right while the code that fails writes somewhere else, or writes nothing. The test's comment promises that a failed device reset or a refused draw reaches the engine's log, so the test should cause those failures and read the log.

For the ray-traced back end, which every machine has, I plan to use the section's frame hooks. `begin_frame` already records the logs and queues "exit". I'll add a `render_frame` that casts `hal_wnd->hal` to `hal_rtrt_c`. If the cast succeeds, it calls `sync_scene` with a convert lambda. The lambda loads `scenes/missing.lvx` and then `scenes/room/room.lvx` into the render scene, passing the log it is given. The missing file should produce a line starting "error: Could not read scene file " that names missing.lvx. The room load afterwards probably leaves the scene in a usable state, so the sync does not end on an empty scene. I'll check with `std::any_of` over `log.lines` rather than an exact count, because room loading or the frame itself may add other lines. If the cast fails, `render_frame` simply returns, so the hook is harmless on other back ends.

For the Direct3D back ends, I'll turn the single-kind loop into a table. Each entry holds a kind, an expected line and a `std::function` that makes that back end fail. For DX10, a point-list `draw_plain` of 8193 two-float vertices comes to 65544 bytes, which is over the 65536-byte vertex ring. The expected line is "error: A memory draw of 65544 bytes is larger than the 65536-byte vertex ring; it is not drawn". For DX9C, I'll cast the window to `hal_wnd_dx9_c`, set `present_parameters.BackBufferCount` to 4 and call `resize(100, 80)`. The device should refuse, giving "error: Could not reset the Direct3D 9 device to 100x80". Whether 4 back buffers is refused on every driver still needs a look. This needs includes for `hal.h` and `hal_wnd_dx9.h`, plus `<algorithm>` and `<functional>`.

Here I want exactness rather than a search. I'll record the line count before the failure. Then I'll assert that exactly one line was added and that it equals the expected text. That pins both that the message lands in the engine's log and that nothing else is written alongside it.

The existing edge case stays as it is. If `made.hal_wnd->hal` is null, the machine has no such device or lacks the shader compilers, and the loop continues. So machines without Direct3D still pass. The failing ignition that follows each kind, checking that the log is forgotten, is kept after the new failure step.

I'm choosing real device failures over a recording or mock back end. A mock would only show that the mock writes to the log it is given. The point here is that the real DX9, DX10 and ray-traced code paths report into the engine's log while it runs.